The packer's optimal parser prices matches with bare magic numbers. It adds 256 to each distance before costing it, and it subtracts 3 from each length. These numbers are part of the packed stream format, and the decoder and encoder share them. If any of them drifts out of step, the parser would choose tokens by costs that do not match what actually gets written. The parser should take these rules from the shared format definition, so that every side of the stream agrees by construction.

Right now ParseOptimal builds lengthCost with NumberCost(length - 3) for each length from kMinMatch to kMaxMatch. It then costs each candidate match distance as NumberCost(256 + distance), both on the take-whole-length shortcut and in the loop over all matches. Those numbers copy the stream encoding: numbers below 256 are literal table indices, numbers at or above it are match distances, and match lengths are stored less three. The format header now names these as kStreamMatchBase and kStreamMinMatchLength. The encoder and decoder are switching to them, and kMinMatch in the match finder becomes an alias for kStreamMinMatchLength. The parser is the last place still repeating the literals. I'll include package/format.h and use the named constants. I'll write the length offset as format::kStreamMinMatchLength rather than kMinMatch. It states the format rule directly, and it shouldn't depend on the match finder's alias holding.

Behaviour should stay exactly the same, since the values don't change. The useful test is a round trip: parse optimally, encode the chosen tokens, decode them, and check the bytes come back. Pinning the cost model itself is worthwhile too. The cost of a token should equal what CodeWriter actually spends on it, for a match at minimum length and for one at kMaxMatch. That catches any future mismatch between how the parser prices tokens and how the stream encodes them.